When the system key store hangs, the GUI's start-up stalls. The program asks the key store for the saved API key. Once the generated context is built, it blocks and waits up to three seconds for the answer before it makes the window. A stopped or unresponsive keyring therefore delays the first window by that much every time. The window should appear without waiting on the key store. The stored key should still reach the running program when it arrives, with the same "gave up after a while" behaviour if it never does.

Right now `start` begins `key_store->lookup()`, which returns a `std::future`, when a settings path exists. It records a deadline of `startup_key_bound` (three seconds) from that moment and builds the context. Then it calls `wait_until` on that deadline from the start-up thread. It turns the result into `stored_key` and a `KeyEntry` (`some`, `none`, or `unknown` on time-out, with a warning). Only after that does it call `merge_startup_options` and go on to the shell builder. So the builder never runs until the store answers or the bound passes. A hung keyring costs the user the whole bound before any window exists.

The cause is that this is a blocking wait on the thread that must go on to make the window. I don't want to shrink the constant; that only trades delay against losing the key. Instead the lookup becomes a handle that the core can await with its own bound. The key store side now returns a `PendingKey` whose `wait(bound)` is awaitable, with the bound counted from when the lookup started. In `start` I only begin the lookup, merge options with `std::nullopt` for the stored key, and hand over `key_store` and `pending_key` through `StartupOptions`. That moves the options setup ahead of the log line and the context job. The `<chrono>` and `<future>` includes and `startup_key_bound` go away here, along with the time-out warning. Whoever awaits the handle probably has to take over that warning; that still needs a look.

Edge cases: with no `settings_path()` there is no lookup, so `pending_key` stays empty. The core then has to treat that as "no store entry", and `setup_app` now passes `KeyEntry::none` alongside the pending key. Because the wait is measured from the lookup's start, a lookup that finishes while the window is being built costs nothing extra. A lookup that hangs is still cut off at the bound. The answer object outlives an abandoned waiter because it is shared with the store's thread.

For tests, the hung-keyring case should assert that the window appears promptly. It should also assert that the start-up session isn't held for long, which is why that test gets renamed. The existing check that the stored key is read at start-up must keep passing, so the key still arrives asynchronously when the store is healthy.